The PNG decoder only accepts the whole file as one block of memory, so a caller has to load every byte before decoding can start. The GIF, PCX and BMP decoders are moving to a ranged source that is read on demand, and PNG should accept the same kind of source. A second problem: a PNG whose header declares a picture beyond our size limits fails with the same vague "header damaged or picture too large" message as a corrupt file. Callers need to tell "too large" apart from "damaged", so they can report it properly or retry with other limits.

Today decode_png takes a ByteSpan. It checks the 8-byte signature with png_sig_cmp, then stores the data pointer, size and position in PngSession. read_from_memory is the libpng read callback. It raises png_error with "png: file truncated" when a request runs past the end, and otherwise copies with memcpy. The header step passes max_side to png_set_user_limits. If libpng refuses the header for any reason, read_png_header returns false and we give the single message "png: header damaged or picture too large". libpng's refusal carries nothing we can branch on, so a side larger than max_side and a garbled IHDR look the same to us.

For the input side, I switch the signature to const RangeSource& and give the session a SourceReader pointer in place of data, size and pos. The callback becomes read_from_source. It calls copy_to for the requested count and raises the same truncation error when that fails, so libpng keeps pulling bytes sequentially through the reader. The SourceReader is a local declared before PngSession. It therefore outlives the session and the SessionCloser that tears libpng down, which matters because libpng may still read during cleanup paths.

For the size problem, I could try to sort libpng's error text inside jump_on_error, but that couples us to message wording. I could also load the whole source into memory first, but that defeats the ranged source. Instead I read the first 24 bytes myself before creating any libpng state: the signature, the first chunk's length, its type and the width and height. The PNG format requires IHDR to be the first chunk, so the type at offset 12 must be "IHDR", with width and height as big-endian 32-bit values from offset 16. With those I can fail with "png: no IHDR chunk first", say "png: picture has no pixels" for a zero side, and otherwise run check_dimensions on the two values widened to int64. That makes an oversized picture come back as a size failure before libpng ever sees it. Once that check exists, libpng's own rejection really does mean damage, so its message becomes "png: header damaged". I keep the user limit given to libpng and the check_dimensions call after the header as a second guard.

Edge cases. The head read fails for any file shorter than 24 bytes, so such a file now gets "png: no PNG signature" even when its first 8 bytes are a valid signature. Before, only files under 8 bytes were rejected that way, and I accept the change. An IHDR whose declared length is wrong is still caught by libpng's CRC and length checks later. Failure to create the libpng structs is memory exhaustion, so it moves to fail_too_large, to sit with the other size-class failures.

Other decoders change in step: GIF moves its reader to SourceReader, PCX reads its header and palette trailer by range, and BMP checks its stored rows against the source size. Whatever dispatches to decode_png has to pass the RangeSource instead of a span. That caller and codecs.h probably need updating, and I still need to look at them.

Tests should cover these cases:
- A valid PNG decodes to the same picture as before.
- An IHDR with a width or height beyond the limits yields a too-large status, not a damaged one.
- A first chunk other than IHDR gives the "no IHDR chunk first" failure.
- A zero width or height gives "picture has no pixels".
- A file cut off inside the image data still reports truncation.
- A file under 24 bytes is rejected without reaching libpng.